The boss-death sequence has tests only for its outcome: whether a weak player dies, and whether a strong player gets the victory item and the white fade. Nothing checks what happens along the way. The warning and burst sounds, the point where the music stops, the messages in the log and the screen shake could all drift to other frames without any test failing. I want tests that fix each of these to the event's own count. I also want the loop in the ending test to stop, instead of running on, if the game leaves the ending before the credits finish.

The two boss-death tests in PlayEvents build the same setup by hand. Each enters stage 8, clears the lifebar-fill and sign-open timers, puts the boss in BOSS_FINAL with 1 hp and actionTimer at BOSS_DEATH_START, and starts EVENT_BOSS_DEATH. Only the strong-player test sets the player's hp, to 40. I'm about to add three more tests on the same starting point, so I'll move this setup into a fixture helper that takes the player's hp. The weak-player test will pass PLAYER_START_HP explicitly, so the difference between the two cases shows at the call.

For the sounds, the event count is the natural clock. I'll step one frame at a time while the event is active and compare each effect's KitSeamStartCount before and after the frame. Any increase means that effect started during that frame. A start count only identifies an effect if every slot in soundEffects has its own handle. I'll assert that first: the handles are all distinct and none is -1, so a shared or unloaded handle can't make the mapping ambiguous. The music stops at the first frame in which none of the musicHandles has a voice playing. The player has 40 hp, so it survives the burst. Its hurt sound belongs in the expected list at 80, and a kill can't be what stops the music. I expect warnings at 3, 23 and 43, the burst at 54, the hurt at 80, and the music stopping only at 80. The loop should assert that the count never passes BOSS_DEATH_END_COUNT, so a broken end condition fails the test instead of hanging it.

For the message log, a line pushed during a frame has aged once by the end of that frame. Collecting the active entries with age 1 after each step therefore gives exactly that frame's pushes, tagged with the count. That should be three "* WARNING *" lines and, at 50, the burst's name, all in COLOUR_LIGHT_RED. The burst line comes four counts before the burst sound, which is worth pinning so a later cleanup doesn't quietly line them up.

For the shake, I'll zero shakeAmplitude, step 79 frames, and check the count against the frame number each time. The event holds the amplitude at 20 from count 21, and the frame's decay leaves 19 when I read it. So the expectation is twenty zeros followed by fifty-nine 19s. Reading 19 rather than 20 is a consequence of the order inside a frame, and the test comment should say so.

The ending test in PlayEvents loops until sceneTimer reaches 1754, pressing X on alternate frames. If X ever took the game out of SCENE_ENDING early, sceneTimer could reset and the loop might never end. Adding the scene to the loop condition, and asserting afterwards that it is still SCENE_ENDING, turns that case into a clear failure. The screens tests' RunEndingTo probably needs the same guard.

The new code needs set, string, tuple, utility and vector. The tests use MessageLogEntry, COLOUR_LIGHT_RED, SE_WARNING, SE_BURST, SE_PLAYER_HURT and BOSS_DEATH_END_COUNT. I still need to check that these, along with KitSeamVoicesPlaying and musicHandles, are visible through this file's existing includes.